In a wide window, the table list should stay visible beside the entry editor that was opened from it, with the entry being edited marked. Today the list only knows list states, so it cannot show its table or the marked entry while an editor or sub-screen is open.

Right now the edit-state enum only separates list states such as aesListScenes from item states such as aesItemScenes, aesItemScenesColors and aesItemScenesGroups. Nothing maps an editor state back to the table list it belongs to. The list frame's RefreshList switches directly on Host().AppEditState(), so when the state is an item state no case matches and the list stays empty. To keep the list beside an editor, every caller needs one mapping from any state to its owning table list. I'm putting it next to the enum as a constexpr switch. That way the list frame can store the table it shows, refresh only when the table actually changes, and otherwise just re-mark the open entry.

The scene sub-screens have to map to aesListScenes, since they sit inside the scene editor. All other states, for example aesItemSchedulerOrder, aesPatchMap and menus, should return aesNone so that nothing claims to own them. A test should check each list/item pair and the aesNone fallback.